The configuration sections can today only be displayed, saved to the configuration document, and declared or read from option tables. The web interface has no way to edit them. An administrator should be able to open a section's page in the browser and see its description, its options and its entry lists, filtered by name or value. From there they should be able to edit the global options and add, edit, delete, clone and reorder entries. Any value a field refuses should come back as an error message rather than ending the program.

At the moment an Item can display itself into a Filebuf and save itself under a TiXmlElement, and a subsection entry can display its rows with the Edit, Delete and Clone links (plus the move links). Those links point nowhere useful, because nothing on the section side renders a dialog or reads a form back. The field layer is gaining per-field dialog_display and read, keyed by "F" plus the position, and read throws ConfigError on a refused value. This header needs the matching layers above that.

For Item, I'm adding dialog_display over every field. Positions count from F0 upward, and disabled fields still take a position so the keys stay stable but show nothing. Item's read collects one message per refused field into a StringList instead of stopping at the first. The subsection entry gets a read that returns its messages. The section gets three entry points. interface draws the page with errors above the option form. interface_dialog shows the entry form chosen by "subsection" and "id", or a blank form for a new entry when "id" is absent, or only the errors if there are any. interface_action applies "action" (global, add, edit, delete, clone, shift) and returns messages, where empty means success. Only forward declarations of CGIMap and CONNECTION_T are needed here.

The field comment warns that a refused value can leave a field half changed, so the implementation should read into a copy and commit only when the list is empty. Tests should check that a refused edit leaves the entry untouched, that each bad field produces its own message, and that a successful action runs update() and records the change time.